A multipart POST to the sync endpoint whose body fails to parse is not answered with our error reply document. Clients expect the usual "Malformed" reply for any bad request to this endpoint. The test suite should also check that a users file saved with a byte-order mark and CR LF line endings still yields the expected folders.

When httplib cannot parse a multipart body, it probably never reaches our handler and goes straight to the error handler with status 400. Today the error handler only handles 413, so the client gets a bare 400 instead of the reply document it reads. I want the error handler to catch a 400 on a POST to kPath, set the status to 200, and write a "Malformed request" reply through SetErrorReply, the same way other malformed requests are answered. I limit this to our path and method so that errors on other URLs are left alone. While I am in main, Log should swap control characters for '?', because user and file names come from the request. It should also encode as UTF-8.

In MalformedRequestsGetAnErrorAndTouchNothing I add a case with a truncated multipart body: "garbage" after the second boundary. It should get "Malformed" and touch nothing. The users-file test now starts with a BOM so that the BOM and CRLF parsing is pinned down.